The offline renderer can only write a numbered PNG sequence, at a frame rate stored as a floating-point number. Turning a demo into a shareable video currently means a separate encoding step, with the music added by hand. That step is error-prone and a fractional rate like 30000/1001 cannot be timed exactly. I want the renderer to write an MP4, MKV or WebM video directly, with the demo's music in sync. It should also be able to write the soundtrack as a WAV, and to report timings for each frame. It must never silently overwrite an existing output. Ctrl-C must not leave half-written files behind. The progress line should show rendering speed.

Today runRenderer parses options into RenderOptions with a double fps and always creates the output directory. It builds a vector of frame times by computing start + floor(k * 1000 / fps) until the time passes end, and for each time sets the VirtualClock, calls renderFrame, and writes a PNG of either the work image or the screen back buffer. The double rate is the first thing to fix. A rate like 29.97 or 30000/1001 drifts in floating point, and a video container wants an exact rational rate anyway. I'll keep fpsNum/fpsDen, parsed from "N", "N/D" or a decimal with up to six fractional digits. Each part has at most nine digits, so stoll cannot overflow. The fraction is reduced by gcd and both terms are capped at kMaxFpsTerm, so the narrowing to int in the capture request stays in range. Frame k then sits at start + floor(k*1000*den/num), computed in __int128 so large spans and terms cannot overflow.

Instead of materialising the time vector I'll compute the count up front and derive each time on demand. For PNG sequences the span stays inclusive of end, as before. For a capture, the span [start, end) holds ceil((end-start) × fps) frames, which matches how a video's duration is read. So spanFrames takes an endExclusive flag. The count is clamped to SIZE_MAX rather than allowed to wrap.

The encoding itself belongs behind a Capture object (and a CaptureRequest), not inline here. The renderer opens it with the frame size, rational rate, container picked from the lowercased extension (.mp4, .mkv, .webm, anything else rejected) and a lossless flag. --lossless is only accepted with .mkv. The music comes from SoundManager::openDecoder, a second decoder on the same file seeked to the engine's time once the clock is set to the first frame. Offline rendering then does not depend on the live playback device. If the SoundManager has no playback, openDecoder returns null and the capture proceeds without music. --video and --wav both describe a span, so combining either with --times is refused. So is naming the same file for both.

Which stages run depends on the mode. PNGs are written unless this is a capture or a profile run, though an explicit -o turns them back on, so I need to track outDirGiven. Frames are rendered only if something consumes them. A WAV-only capture can skip renderFrame entirely and just advance the clock. In that case addFrame gets the back buffer pointer as it stands, which may be null when there is no screen. Capture probably has to treat a frame-less run as audio-only, and that needs checking against its implementation. The profile wraps renderFrame with frameStarts/frameEnded and prints to stdout at the end, before playerShutdown.

Edge cases. Existing video or WAV files are refused up front unless --force is given, before any work starts. SIGINT and SIGTERM only set a sig_atomic_t flag, and the loop checks it between frames. Because finish is only called when code is 0, the Capture can discard its partial files on destruction. The handlers are reset to default before finishing, and on the open-failure path too. A fatal error posted while loading still stops the run before the first frame. The progress line now computes frames per second since the start and, for spans, the speed relative to real time. On a terminal it rewrites itself with an erase-to-end-of-line sequence.

Tests should pin down parseFps: 30000/1001 stays exact, 29.97 becomes 2997/100, and zero, empty parts, more than six decimals and terms above the cap are rejected. They should cover spanFrames counts for inclusive and exclusive spans, including a non-integer rate. They should check option validation for extensions, --lossless, and combinations with --times. Finally, they should confirm that an existing output is left untouched without --force.